The X11 grabber test carries its own window helper: a top-level widget painted in one solid colour. Each test shows it and then polls until the display reports it visible. Other grabber tests need the same kind of window, and copying the class into each one means the copies will drift apart. The wait-for-visible step is also repeated by hand everywhere. I want this test to use one shared coloured-window helper that shows a window and confirms it is mapped in a single step. Where frame geometry matters, the test should be able to ask for a window manager frame.

Today the test defines `ColourWindow` in its anonymous namespace. It is a `QWidget` with the `Qt::Window` flag and a fixed geometry, filled with one colour in `paintEvent`. It also has a `setColour` that repaints, an `id()` returning the `NativeWindow`, and a `globalRect()` for the client area in desktop coordinates. Every test builds one, calls `show()`, then does `QTRY_VERIFY(ws_->isVisible(window.id()))`. Several tests also wait until `outerRect` contains `globalRect()`, so the window manager has placed the window before the screen is read.

The class is generic, and other grabber tests need exactly this. I am moving it into a shared test-support header with an equivalent `TestWindow` in a `testsupport` namespace. `id()` becomes `nativeId()`, which reads clearer next to Qt's own `winId()`. The show-then-poll pair becomes `showAndWait()`, which returns a bool that I check with `QVERIFY`. The helper owns the mapping wait, so the tests other than `windowQueries` no longer spell out the visibility poll themselves. Once this file stops painting anything itself, it no longer needs `QPainter` or `QWidget`.

`windowQueries` is the one place where the window's decoration matters, because it inspects window-level properties of a real top-level. So I give that case an explicit `TestWindow::Frame::Framed` argument and leave the default elsewhere. It still keeps its own `QTRY_VERIFY(ws_->isVisible(id))` after `showAndWait()`. That is redundant but harmless, and it documents what the query under test is. For `sharedMemoryReportsChangesOnly` and `cursorDrawnWhenWanted`, I keep the separate `outerRect(...).contains(globalRect())` poll. Being mapped is not the same as being placed, and both tests read screen areas derived from `globalRect()`. The "elsewhere" window only needs to exist on screen, so `showAndWait()` alone is enough there.

`grabTargets` (with its data function) and `coveredWindowStillRecorded` leave this file. Both exercise grabbing a specific window or screen rectangle and the composite grabber's view of a covered window. They are probably better placed with the grabber-target tests that motivated the shared helper, so I need to make sure they land there rather than vanish. I also drop their declarations from the private slots. Any helpers they alone used should be checked: `pixel` and `grabCentre` are still called by the remaining tests, so they stay.

There are edge cases in what `showAndWait()` must guarantee. It has to wait for the native window to be viewable on the X server, not just for Qt to report `isVisible()`. Otherwise the grabs that follow race the map. It should return false on timeout rather than hang, so that `QVERIFY` fails cleanly. `setColour` must still trigger a repaint the X server sees, because `sharedMemoryReportsChangesOnly` relies on the colour change producing a Changed result. `globalRect()` must keep meaning the client area, not the outer frame, because the cursor and shared-memory tests compare it against `outerRect`.

The existing assertions stay as they are and continue to pin down behaviour. The `windowQueries` checks still hold on a framed window. Shared memory must still report NoChange for unrelated screen updates and a change for the watched area. The cursor test still counts lit pixels over a black window. After the move, I want to confirm that every test still passes with the shared helper, and that the relocated target tests still run.